When a design is turned into an application definition, some of the application's own texts are dropped. These are the application captions, the application messages, the statistics texts and the caption used for PDF documents. The generated application then shows empty strings where the author wrote text. Each text should reach the definition at the same index it has in the design. The definition holds fewer slots than some design tables, so entries past its size stay in the design. Slots the design leaves unfilled should come out empty.

DefinitionFromDesign builds the header, menus and tail from the design. Header fills IndexCaption and StatisticsCaption but never the StatisticsTexts table. Menus copies the optional program captions and BackgroundMode but not AppCaptions. The top-level function never fills out.AppMessages, and Templates never sets the tail's PdfCaption. On the design side these live in Settings.AppCaptions, Settings.AppMessages and Settings.StatisticsTexts, which are string lists, and in Form8.mtitle[4]. In the definition they are fixed-size std::array<QString, N> tables, so copying between them takes a little care.

The lengths can differ either way. For AppCaptions the test expects 81 entries in the definition, and design captions from index 81 onward have to stay behind. A design list could also be shorter than the definition's array. I plan one small template, Copy, that walks the array's own size N, takes the list entry when the index is in range and writes an empty QString otherwise. That gives one index-preserving rule for all three tables, instead of three hand-written loops that could each get the bounds wrong. It also clears stale values, because every slot is assigned. PdfCaption is a single string, so I set it directly at the top of Templates next to the other document-template data. I also want a short comment at the AppCaptions call saying that entries from 81 on stay in the design file.

The test fills every design caption with its own index and checks three things: the definition's AppCaptions size is 81, entry 80 carries "caption 80", and nothing beyond it travels. It also checks the last message slot (59), statistics text 6 and the PDF caption, which pins both the position mapping and the top end of each table.